The app delegate receives desktop facilities through a separate bundle: activation policy, tray, scheduler, notification center and a terminate hook. This duplicates what the services object already holds. The delegate should take all of these from the services it is given, so that construction and tests wire one platform instead of two.

Right now AppDelegate keeps an m_platform of its own, a Platform struct holding references to ActivationPolicy, SystemTray, Scheduler and NotificationCenter, plus a terminate std::function that defaults to quitEventLoop. languageDidChange and videoWallpaperStateDidChange post their work through m_platform.scheduler.runOnMain. quitApplication calls m_platform.terminate(). Yet the delegate also holds m_services, and AppServices already exposes scheduler() and center(). The scheduler can therefore drift from the one the services run on, and tests have to build a second fake bundle. I am moving tray, activationPolicy and terminate into AppPlatform, and AppServices gains accessors for them. The delegate's constructor drops the Platform parameter, and every use now goes through m_services: m_services.scheduler().runOnMain and m_services.terminate().

The rest of this file's uses of policy, tray and center probably need the same switch; I still need to check them. The test rig's policy, tray and terminations now refer to the rig's own, so a test should confirm that quitting from the status menu records exactly one termination. It should also confirm that a language change still rebuilds the menu on the next scheduler turn, and that the work is skipped when the delegate is already destroyed.